The segment table in Form1::ShowDigit is wrapped at three entries per line, which doesn't match the line-width convention the rest of the code uses. It should be reflowed to the project's style so formatting stays consistent, with no change in behaviour.

Right now ShowDigit builds a fixed array of pairs, each a PictureBox pointer from lcd_g through lcd_e at index p with its matching segment bit. The loop then sets each box's fill colour to kLit or kUnlit, depending on whether that bit is set in *pattern. The initializer is broken after every third pair, so the seven entries sit on three lines. That is narrower than the configured column limit probably allows, and an automatic formatter would likely reflow it.

I'll rewrap the list into two lines of four and three entries. The order stays g, f, b, c, d, a, e, and every pair keeps its bit. The trailing comma stays, so the formatter keeps the one-entry-per-group layout and doesn't collapse the whole list. Nothing functional changes, so no new test is needed. The existing display tests just need to keep passing, showing every segment still maps to the same bit.